The step that cleans up stale outputs from an earlier run in the output directory decides which files belong to this command by matching them against a regular expression. Pulling in std::regex for one fixed filename pattern adds build time, binary size and a static regex object. I want that check done without regex. It must accept exactly the same names as today so cleanup never deletes anything it shouldn't.

Today remove_stale_outputs walks the directory and strips a trailing ".part" from each name. It then runs std::regex_match against a static pattern: "0x" plus four upper-case hex digits, then ".events.jsonl" or ".svg", or one of index.jsonl, atlas.html, terrain.png. Matching names that this run did not write, and all matching temporaries, are removed. The pattern is fixed and simple, so a regex engine is far more than it needs. Header-only std::regex is also known to be slow to compile and to run. I'll write a small predicate over std::string_view instead. It compares directly with the existing kIndexName, kAtlasName and kTerrainName, which are probably the same three literals the regex spelled out; I need to confirm that. After that it checks the "0x" prefix, the four characters at positions 2 to 5 against 0-9 and A-F only, and the remaining suffix for equality with ".events.jsonl" or ".svg". The <regex> include goes, and <string_view> comes in.

The key point is keeping regex_match's full-match meaning. Requiring a size of at least 6 before taking substr(2, 4) avoids short reads. Comparing the whole tail for equality rejects a fifth hex digit ("0x12345.svg" leaves "5.svg") and any extra suffix. Lower-case hex stays rejected, as it is now. A unit test should pin this down with a table of names. Accepted: the three fixed names and valid 0xLLLL files. Rejected: lower-case hex, three or five digits, a missing or doubled suffix, "0x" alone, and an empty string. The existing ".part" stripping stays in the caller, unchanged.